When HDF5 refuses a variable-length append because the file's heap collections look damaged, the user sees only "Problems appending the records." with no cause. The error should name the damage that was found. To judge that damage reliably, the driver needs to remember which heap collections this open file has changed.

Today the per-file Tracked driver struct keeps the kept bytes, the failure errno and the shrink flag, but nothing about global heap collections. When get_handle sees the heap marker, it calls ax::judge_asked_heap_ids(f) with only the file. So the judgement cannot tell a collection this process wrote from one that was already in the file. I am adding an ax::HeapChanges member, heap, from heap_collections.h, so every Tracked carries that record. get_handle then passes T(f)->heap to the judge.

The record has to match what the file will read back. So write_at notes a write with heap.wrote(addr, base_addr, size, buf) only when the bytes reached the file or were actually kept: an inherited write that was kept, a direct write that succeeded, or a failed write that was kept afterwards. Bytes that are not kept are not noted. A write that is only gathered is probably noted at a later point that still needs a look. On the Python side, vl_append asks ax::file_damage_recorded when H5VLARRAYappend_records fails and puts that text in its error. Tests should pin down three things: a damaged collection raises with the reason; collections written earlier in the same session, including kept ones, are not flagged; and the plain message stays when no damage was recorded.